Save data writes two files side by side, the data table and its zones table (light.csv and light-zones.csv). When something fails partway, the user can end up with one file new and the other old, a truncated file, or a stray temporary file. The message also does not say what went wrong. Examples are a full disk, a quota, a flush or close error, or a rename that cannot be done. A failed save should leave both earlier files exactly as they were, or leave none if none existed. It should report the failure once, naming the file and giving the system's reason.

The existing export tests cover two failures: a folder that does not exist and a device that takes nothing. Each is reported once and leaves no file. They say nothing about Save data failing between or during its two files. Save data writes light-zones.csv and light.csv into the folder the user chose. As far as I can tell it writes them one after the other, and nothing ties the two together. A failure on the second file probably leaves the first already replaced. A failure while writing probably leaves a partial file or a temporary one behind. The failure text probably names the file but not the cause.

I want the save to be all or nothing across both files. Each file should be written to a temporary file beside its target, then written, flushed, closed and renamed into place. The zones file commits first. The hard case is when the data rename fails after the zones file is already in place. Then the earlier zones content has to come back, or the new zones file has to be removed if there was no earlier one. So the earlier file must be kept aside until both renames succeed, then dropped. Every message should name the file whose step failed and end with the strerror text for the errno.

Proving this needs a failure at each step. A real full disk can only reach some of them, and only when the test can mount a file system. Sync, close and a rename returning EXDEV cannot be provoked reliably. So I will add a fault hook to the saving code, probably in app next to saveData. It takes the step (create, write, sync, close, rename) and the target path and returns an errno to inject, or 0 to go on. The test sets it per row and clears it afterwards. The hook also records whether the zones file already held the new zones CSV when the data rename failed. That proves the rollback really undoes a committed file rather than never committing it. For that comparison the app needs to expose the zones CSV text.

Each row runs twice, once over earlier files and once with none. The check compares both files' bytes with what was there before and reads absence as its own value. It also lists the folder, including hidden entries. The list must be exactly the two names when earlier files existed and empty otherwise, so no temporary or kept file slips through. Exactly one failure must be reported, and it must contain the right file name and end with the expected cause. A final run with no fault must replace both files with what the command line prints for "cylindrical" and "zones", and leave exactly two entries.

The hook alone could hide a mismatch with real system behaviour. So I will also mount a 64k tmpfs over the temporary directory when running as root, fill it to leave 0 or 8192 bytes free, and save. With nothing free the zones file does not fit. With 8192 bytes free the zones file fits and the data file does not. Both cases must end with ENOSPC's text and the earlier files intact. I remove the filler before checking so the folder listing counts only the save's files. The mount is undone with a lazy detach. When mounting is not possible the test skips with the reason rather than passing silently.

The test file needs the errno, strerror, mount, statvfs and geteuid headers. I will also update the file's opening comment so it describes the broader promise.